An engine result reaches a batch's file result as a bare int that is cast straight across, and the file result's numbers are tied to the storage class's names for them. When a new engine result appears, nothing stops it from slipping through as an unnamed number that the report shows only as an unknown error. The translation from engine result to file result should be checked by the compiler, every engine result should arrive under its own name and number, and a test should hold that line.

Right now FileResult takes its engine entries from FileCipher's values, and FromEngine takes an int and casts it. That works as long as the numbers match, but the int parameter accepts anything. A code the engine adds later passes through silently as an unnamed value. The report then says "Unknown error #…", and any check on whether a result leaves partial output gets a value it has no case for. With the result codes becoming their own typed EngineResult, FromEngine can take that type and switch over it with no default. A missing case then gets a compiler warning, the same way FileResultText's cases are checked. I could keep the cast and only change the parameter type, but then nothing in the build notices a new value.

FileResult's numbers still have to stay exactly as they are. The report prints them for results it has no words for, and the partial-output check tells a partial result from one with no output by its value. So the engine entries get written as literal numbers, zero for Done and -1 through -10, then -16 through -20, and the header includes only the engine's result type, not storage's FileCipher. Other places that compared against int(FileCipher::…) or used CipherStream's old enum need a look. The cipher tests probably compare against EngineResult directly now.

The test should cover every engine result in its own data row, from Success through OutputNotVerified. It should check that FromEngine gives a FileResult whose integer equals the engine result's integer. A typo in one literal, or a case mapped to the wrong neighbour, then fails under that row's name. The row list has to be kept complete by hand, since the compiler only checks the switch.